The statements that insert and update products in the shop are built from column values passed as plain strings. Each caller has to remember to quote and escape ERP text itself, and write NULL, numbers and prebuilt SQL fragments by hand. One forgotten escape lets a quote in an article's text break the statement, and nothing catches the mistake when the code is built. I want text, numbers, nulls and ready-made SQL to be handled explicitly, so that passing raw text as a column value fails to compile. The generated statements must stay exactly as they are today.

Today `FilaTienda::Con` takes a `QString` and pastes it into the statement as it is. The insertion code leans on that everywhere. Text columns arrive already wrapped by `LiteralMySQL`, either inline for `reference` or through `LeeTextosIdioma`, which returns every language text pre-escaped. Nulls are the strings "null" and "NULL". `cache_has_attachments` is the hand-quoted "'1'". The category default is whatever text the ERP gave, or "1". The dates are prebuilt fragments, and the numeric fields are whatever text `NumeroArticulo` wrote into a `QString`. Escaped text, raw numbers and raw SQL all share one type, so nothing tells them apart at the call.

That is the real problem: the contract "this string is already SQL" lives in each caller's memory. `supplier_reference` is handed over as `p.referenciaProveedor` with no visible escaping at the call. I still need to check where that value is built and whether it is already quoted. If it is, wrapping it as text would quote it twice, and that producer has to stop escaping. Escaping the same value twice, or not at all, gives a different statement without any error.

So I am making `Con` take a dedicated value type, `ValorTienda`, whose named constructors state intent. `Texto` escapes and quotes. `NumeroEnTexto` carries a number already validated as text. `Nulo` writes a null, with an optional spelling so `location` keeps its uppercase "NULL" while the others keep "null". `SqlArmado` takes fragments that are already assembled, such as `p.fecha` and `kFechaSinConfirmar`. `Sql` accepts a string literal only. Integers keep going straight in, which is why `cero` and `uno` become `ValorTienda(0)` and `ValorTienda(1)` and ids stay as `qint32`. I considered just adding an escaping overload next to the `QString` one. I rejected it because the `QString` overload would remain the easy path, and the point is to make the forgotten call impossible to compile. With `Texto` doing the escaping, `LeeTextosIdioma` should return raw text, and `core/Consulta.h` is no longer needed in these files.

The new product's description is an edge case. The current code inserts a blank at `size() - 1` of the escaped literal, which puts it just before the closing quote. Appending the blank to the raw text before `Texto` escapes it gives the same bytes, provided the closing quote is the last character written. That holds for an empty description too. The update path writes the description without the blank, and I keep it that way.

In the shared article code, `NumeroArticulo` currently uses an empty `siVacio` string to mean "no default". That sentinel becomes `std::optional<ValorTienda>`, with `std::nullopt` for IVA and price and `ValorTienda(0)` and `ValorTienda(1)` for weight and minimum quantity. The check for a negative weight needs the written form, so `NumerosProducto` fields expose something like `Escrito()`. The update file gets the same treatment for `supplier_reference`, the category, `date_upd` and `cache_has_attachments`.

The tests should pin down two things. First, compile-time rejection: `ValorTienda` must not be constructible from or convertible from `QString`, `QLatin1String`, `const char*`, `QChar`, `char`, `bool` or `double`. `Con` must accept only `ValorTienda` and integer types, and `Sql` only a literal array. Second, the output: each row, meaning product, product-shop and language rows for both insertion and update, must produce exactly the statement text it produces now. That means checking the "null" versus "NULL" spelling, the quoted '1', the trailing blank in the description and a category that falls back to 1.